Every Flash-driven screen class (load/save, pause, credits, pick pins, keyboard, general popup, tournament ladder and others) carries its own copy of the same boilerplate: a free update callback that looks up the owner and forwards to Update, plus Load, Close and Kill methods that only wrap the generic Flash calls. This should live in one shared place, so each screen keeps only its real behaviour and new screens stop copy-pasting it.

In this file, LoadSaveFlashUpdate resolves the owner with FlashOwner<CLoadSaveFlash>(handle) and calls Update(info). CLoadSaveFlash::Load stores FlashLoad(loadSaveFlashScreen, this) in m_iScreen and returns whether it is not -1. Close and Kill just call FlashClose and FlashKill on m_iScreen. Pause, credits, pick pins, keyboard and popup repeat this almost word for word. The only variation is the owner type and which SFP_SCREEN_INFO_t gets loaded. I want one shared base parameterised on the derived class, exposing a static UpdateOwner that the screen tables can reference. Load probably needs a way to find each class's screen info, and the ladder needs the same for its second BG screen. Open stays per class because its contents really differ.

Some classes also hand-write destructors that call Kill, and the ladder's also calls KillBG. Those go too, so the base destructor must do the same cleanup for m_iScreen and, where present, m_iScreenBG. I need to check that every class that lost a destructor is still covered. Tests should check that Load returns false when FlashLoad gives -1, that Update reaches the right owner, and that destruction still kills the screens.